The widget font helper keeps its own hand-written translation from its text roles to the shared style's text styles. The two lists must be kept in step by hand, and a missed role silently falls back to Body. Widgets should use the shared text styles directly, so there is one definition.

Right now `font(TextRole, QFont::Weight)` passes the role through `shared()`, a switch in the anonymous namespace. That switch maps each of the nine roles (Title through Caption2) to the `style::TextStyle` of the same name and falls back to `style::TextStyle::Body` after the switch. The underlying problem is that there are two enums with the same members. Every new role means editing both, and the fallback hides a mismatch instead of reporting it. A `static_cast` between the enums would be shorter, but it would quietly depend on both enums declaring their members in the same order, so I don't want that either.

My plan is to make `TextRole` mean the shared text style, probably through an alias where it is declared, and have `font` hand the role straight to `style::font`. That makes the switch unnecessary. I still need to check that header and every caller that spells `TextRole::...` to confirm the names still resolve. A test should confirm that each role gives the same font as `style::font` gives for the matching style at a given weight, and that `colour` is unaffected.